The source files in this part of the project no longer match the formatting the rest of the codebase uses. Lines run past the column limit and get wrapped inconsistently. Short statements are split over several lines, and grouped case labels sit on one line. Comment spacing and blank lines also drift from file to file. The files should be reformatted so they conform to the project's formatter configuration, with no change in behaviour. Diffs of real changes then stay clean, and the formatter check passes.

This is a pure reformat of the error-table file in the embedded engine, done together with the neighbouring sources. The EngineError constructor currently splits its runtime_error initializer's ternary across two lines, even though the whole expression fits within the configured width. The kCannotFind constant is the opposite case: it is on one line that is too long, so it has to break after the equals sign, the same way kCreateDbFailed already does. The companion field's trailing comment has three spaces before it and should have two. In sqlStateFor, the six codes mapped to "23000" (2627, 2601, 515, 547, 544, 1505) are stacked on one line. The formatter wants each case label on its own line, with the return joined to the last label, matching the single-case entries around them. In error(), the `if (m.companion)` append fits on one line, so it collapses.

I am not editing by hand, because a manual pass would drift again. Running the formatter with the repository's settings keeps this file consistent with the others, such as the server's line wrapping and the decoder's ternary alignment. I must not touch semantics. The table contents, the abort scopes, the fallback text "engine error", and the choice between variant 1 and variant 0 for 5133/5105 companions all stay exactly as they are. Only whitespace and line breaks move.

The edge case to watch is string literals. The formatter only breaks around them and never splits them, so message text is byte-identical. The checks that matter are that the existing tests keep passing unchanged and that a fresh formatter run reports no differences. No new test is needed, because no behaviour changes. Running the formatter in check mode in CI would pin this down.